When the application fails to start, its error messages, such as "Run was called before Initialize", do not say which part failed. The icon's errors already name their source. Start-up failures should do the same, so users and maintainers can tell an application fault from other start-up failures.

Today TApplication::Initialize and TApplication::Run throw Error with plain text: "the window system could not be started", "Run was called before Initialize" and "Run was called before any form was created". The icon reader wraps its failure as "application icon '...': not a usable picture: ...". That wrapped form names its source, but these three do not. I am giving them the same "application: " prefix so the shown failure and the standard-error line say where the fault lies. A per-call wrapper in HandleException would also mark them, but it would double-prefix messages that already carry their own source.

These tests compare the exact message for the start-up failure cases, so their expected strings need the prefix. That covers the run-before-form and run-before-initialize cases, and also the run-before-initialize case with no back end, which is checked both where the failure is shown without a back end and on standard error. I still need to check whether any other test or caller matches these old strings.